The Windows launcher needs its Tcl/Tk runtime shipped inside the packaged executable: the two DLLs plus the tcl8.6 and tk8.6 script libraries, which are directory trees. Today the bundle unpacker only accepts flat file names and rejects any entry containing a slash, so a nested runtime cannot be carried at all. Bundles should be able to hold entries in subdirectories, unpacked into the private per-user cache. Names that could land outside that directory or collide on Windows must still be refused, and the whole bundle rejected before anything is written.

Right now `materialize` encodes the entire bundle again just to hash it for the cache directory name, via `manifest::sha256_hex(encode(files))`. It then writes each entry flat into a temporary directory. The name check happens inside the write loop: it rejects empty names, names containing `/` or `\`, and "." and "..". So a bundle whose third entry is bad has already written two files before it throws. `cache_matches` compares the SHA-256 hex of each cached file with that of the bundle's bytes.

The need is nested entries, such as `tcltk/tcl8.6/init.tcl`. That means allowing `/`, and I want a single rule that the packager can check too, so I'll expose `valid_name` in the header. A name must be valid UTF-8 and made of `/`-separated components. Each component must be non-empty and not "." or "..". It must not end in a dot or a space, because Windows strips those and would reach a different file. No component may contain a backslash, a colon (drive letters, alternate streams) or a control byte. Duplicates also matter now: two entries with the same name would silently overwrite each other. I'll add a `check_names` pass that runs over all files before any hashing or writing, so a damaged bundle throws `std::runtime_error` and writes nothing, as the header will promise. Since the names come from a damaged bundle, the error message could otherwise carry raw control bytes, so it escapes them as `\xNN`.

Writing nested files needs parent directories. Calling `create_directories` would be simplest, but it leaves the new directories with the default umask permissions. I want each one `owner_all`, like the bundle directory itself, so I'll walk the relative path and create one level at a time, setting permissions on the directories I create. A set of already-made paths avoids repeating work across the many files in `tcl8.6/`. Names go through `platform::path_from_utf8`, both when writing and in `cache_matches`, so non-ASCII names map correctly on Windows instead of going through the narrow code page.

Hashing is the other cost. With the Tcl/Tk runtime the bundle is megabytes, and re-encoding it into one string only to digest it doubles memory for no reason. I'll factor the entry header (u32 name length, name, u64 data length) and the trailer (u64 payload length, magic) into helpers. `encode` uses them, and `materialize` feeds a `sha256::Hasher` entry by entry. The digest has to stay byte-identical to hashing `encode(files)`, or existing caches stop matching. Keeping the format in those two helpers guarantees that. It also lets me drop the manifest include in favour of textutil. In `cache_matches`, comparing the read bytes directly with `f.data` is cheaper than two digests and strictly stronger.

Edge cases: a file and a directory sharing a prefix, such as `a` and `a/b`, will fail at write time inside the existing try block rather than in `check_names`. That is probably acceptable, since it is the same error path. `create_directory` returning false without an error code means the directory already exists, which is fine. The header comment for `materialize` needs updating to describe the byte comparison and the naming rule, and the header needs `<string_view>`.

Tests should check that a packaged runtime round-trips: `bundle::read` returns the entries in order, and the unpacked cache holds each nested file with identical bytes. A bundle without the runtime must encode exactly as before. Bad names and duplicate names should be refused with nothing written. `valid_name` itself deserves cases for a trailing dot, a trailing space, a colon, a backslash, an empty component and invalid UTF-8.